The narration test fixtures each carry their own private helpers for setting a worker's finishing moves and for writing a one-team "teams.dat". These copies have drifted apart. In one fixture the finisher helper fills only the first move, in another it mirrors the first move into the second slot, and the team helper differs in whether the team's finisher can be chosen. The same names doing different things across files make the tests harder to read and to extend. The wanted outcome is one shared, clearly named way to set finishers and teams that every narration fixture uses, with each test's current behaviour left unchanged.

In the run-in finishes fixture, `give_finisher` writes the name and kind into `finisher1` and then copies both into `finisher2`, so the worker ends up with the same move twice. `give_team` there takes no finisher and always stores "None". In the post-match and run-in scene fixtures, `give_finisher` fills only the first slot, and their `give_team` takes a finisher argument. The Finishes and StipulationEndings fixtures each define their own two-move `give_finishers`. I want all of these to live once on the `NarrationTest` base.

My plan is three base members. `give_finishers` sets both slots, `give_first_finisher` sets only the first, and `give_team` takes a finisher that defaults to "None" and is const because it only writes a file. The fixtures that fill one slot switch to `give_first_finisher`. I am not giving the mirroring behaviour a base helper of its own, because only this fixture needs it. Here I call `give_finishers` with the name and kind repeated, which writes exactly what the old copy wrote. That includes the blank-finisher case in the interference test, where both slots get "". The old helper took the type array from `finisher1_type`, and building it again from the same kind should give the same flags.

The `give_flags` helper in RunInScenes stays where it is, because it takes raw flag arrays. Any call to `give_team` in this file with three arguments now lands on the defaulted base version and still stores "None". Calls elsewhere that pass a finisher keep their own. The new base members use `core::FinisherKind` in the header, so that namespace needs checking against what the fixtures bring in. The existing narration tests are the check here: if their expected text is unchanged, the shared helpers write exactly what the per-fixture copies wrote.